The map repaint benchmark gets the basemap from `Basemap::shared()` and the place names from `PlaceLabels::shared()`, which are process-wide statics. We are removing these singletons so that the app's graph, a command or a test can own this data, load it lazily from any thread and keep it off the start-up path. The benchmark has to keep working after the statics are gone. It should still time each view's repaint, which lays out place names and draws them, against the 8 ms budget. It should still skip with an error when the basemap data is missing.

At the moment the benchmark relies on `Basemap::shared()` and `PlaceLabels::shared()` in four places. `cameraFor` calls `zoomNaming` on the shared labels to pick a region view's zoom. `paint` lays out names against the shared labels on every iteration. `Repaint` takes the shared basemap, skips when it isn't loaded, and lays the names out once more to build the state label. Both statics are going away. The basemap will come from `Basemap::fromDirectory(Basemap::defaultDirectory())` under the owner's control, and the labels will come from a `PlaceData` object that reads places and zones the first time they are used.

The benchmark isn't an app, so it has no `AppGraph` to ask for this data. The least intrusive fix is two file-local accessors that keep function-local statics: `basemap()` builds the basemap from the default directory once, and `labels()` owns a `PlaceData` and returns its `labels()`. This is the same lazy, load-once behaviour the benchmark had before, and the map test file will use the same pattern for its basemap. I could pass the data through as parameters instead, but `cameraFor` runs outside `Repaint`'s setup and would then need more plumbing, which does nothing for a benchmark. I put the accessors outside the anonymous namespace as `static` functions, and I add an include for `core/geo/PlaceData.h`.

There is one edge case to keep. `basemap()` dereferences the pointer it gets back. The comment on `AppGraph`'s member says the result is never null once read and is all sea when there's no data, so the `isLoaded()` check and `SkipWithError` still handle the missing-data case. Loading happens lazily, on the first `cameraFor` or `Repaint`, so it should stay outside the timed loop exactly as it did before. The PNG dump and the names count in the state label should come out unchanged, because they now read from the same labels object.